Tests that wait for a network picture or a fake-server reply use timeouts picked case by case: some keep the 5000 ms default, others hardcode their own. Under the sanitizers on a loaded machine these waits flake. Every test should wait for image loads and replies with the same generous allowance, so a slow build machine stops failing tests where nothing is wrong.

In tst_Widgets::circleImageDrawsAPictureFromTheNetwork, three QTRY_COMPARE_WITH_TIMEOUT waits have a literal 5000 ms timeout, and two of them wait on the fake server. One waits for server.heldCount() to reach 1. The other waits for the centre pixel to turn red after server.release(). Both really wait on an image download through the fake server, and a sanitizer build on a busy host can exceed that. Other test files face the same problem. They wait on image status, PVPhoto load notices and reply callbacks, some with the bare QTRY_COMPARE default and some with their own literals. Raising each number on its own would keep them drifting apart, so I am moving them to shared constants in TestSupport.h (kelo::test::kImageWithinMs, and kReplyWithinMs for replies) and including that header here.

I leave the first wait, the placeholder pixel turning blue, at 5000. It does not depend on a network fetch. The pixel checks that follow without waiting stay as they are. The constant only sets an upper bound, so a passing run does not get slower. A test that should time out still fails, only later. Checking that the constant is generous enough comes down to running the suite under the sanitizers.